Some printed fields lose their Chinese text today. A field whose byte count follows a per-character rule, or a one-byte box, cuts a two-byte GBK character in half or drops it entirely. For example, "密" in a single box prints nothing. Every field should print its own characters whole, whatever its byte-count rule says.

The rule-based DrawFieldText overload passes FieldByteCount(rule, text) straight down as the byte count to output. Rules like Chars and One count characters rather than GBK bytes. So "十二" under Chars gets 2 where its GBK length is 4, and "密" under One gets 1, half a character, which is then dropped. The test table even records that loss as expected. The rules still matter for padding and widths elsewhere, so I don't want to rewrite them. Instead I'll take the larger of the rule's count and GbkLength(text) as the count to output. That way fields whose rule already covers the text, or pads it with blanks like "A中 " under TwiceChars, keep their current counts.

The test cases should pin this down. Add "十二" with Chars, expecting 4 bytes and the full text. Change the "密" case under One to 2 bytes printed whole. The existing single-byte, empty and padded cases must stay unchanged.